A JPEG header can claim huge dimensions in a tiny file, and today the decoder only checks the claimed size against the pixel ceiling. A forged header that stays under that ceiling still makes us allocate and work for an image the file could never encode. Such Huffman-coded files should be rejected early, because their declared area is far beyond what the file's bytes can describe.

Right now ImageJPG::Decode computes sourceBytes from width, height and num_components. It then calls DecodeLimit::CheckPixels only, which caps the pixel count but ignores how large the file is. With Huffman coding, every 8×8 block needs at least its DC code, so at least one bit. One byte of data can therefore cover at most 8 blocks of 64 pixels, which is 512 pixels per byte. That gives a real upper bound on the area relative to the file size, the same idea the GIF decoder uses with its 4096 pixels per LZW code. So for non-arithmetic streams I'll call DecodeLimit::CheckHeld with the file's byte count, the dimensions, the pixel count and 512. Arithmetic coding has no per-block floor, so when cinfo.arith_code is set I keep plain CheckPixels.

I need a small helper that reads stream->Size() and turns a non-positive result into 0. I should confirm how CheckHeld treats a zero byte count, because an unknown size must not wrongly reject a valid file. Size() returns int32_t, so the bound is only as good as that value for very large files. Tests should cover three cases: a Huffman header with huge dimensions in a few hundred bytes is rejected, a legitimate image still decodes, and an arithmetic-coded file is judged only by the pixel ceiling.